Folding a long history through the exchange state is slower than it should be. Each message is taken in by building a one-message merge plan and then accepting it, even when nothing waits in the sync state. Joining two copies of one file creates a conflict for every record, so this per-message cost adds up. Folding should be cheaper in the common case, where no messages are waiting. The record values, the conflicts reported and erased, and the list of this machine's own messages must come out exactly as they do now.

When the fold takes in a message, it wraps it in a vector and calls `PlanMerge`. If the plan has no steps it returns. Otherwise it clears `plan.waiting`, overlays the first step's writes onto the record's held values and sorts `plan.found` into equal and differing pairs. It pushes the step's message into `own` if this machine sent it, then calls `Accept` and erases the equal pairs that never differ from `sync.conflicts`. The planner is general: it can pull waiting messages into the plan. For a lone message with nothing waiting, that generality is paid on every call for no benefit.

I'll use a single call that plans and accepts a lone message at once. It returns just the writes and the conflicts, or nothing, leaving the state untouched, when the plan would have no step. It is only correct when `sync.waiting` is empty, so I use it only then. When messages are waiting I keep the old plan-and-accept path, now accepting before the overlay, so the planner can still take them in. Both branches then feed the same `writes` and `conflicts` into the existing overlay and conflict code. Because the message is moved into the call, I copy it first for `own`, and only when `message->machine == sync.self`, so other machines' messages cost no copy.

One ordering change needs checking. `Accept` now runs before the overlay and before `differs` is evaluated, where it used to run after them. I still need to confirm that `differs` and `tally` do not depend on the state before acceptance. The erasing of equal pairs still happens after acceptance, as before. Tests should fold the same histories with and without waiting messages and compare held values, `found`, `sync.conflicts` and `own` against the current results. They should also cover a message applied twice, which must still be a no-op.